Searching customers or goods by pinyin initials behaves differently depending on the database. On PostgreSQL, the match is case-sensitive, so typing "zs" finds nothing when the stored initials are "ZS", even though the same search works on other engines. Initials lookups for both customers and goods should match regardless of letter case, on every supported database.

Right now `customersByInitials` and `goodsByInitials` both run a `like` against the `pyjm` column, using a pattern that `likePrefix` builds by trimming the user's text and appending `%`. Whether that comparison ignores case is up to the engine. PostgreSQL compares case-sensitively, so a lowercase query never matches uppercase initials, or the other way round. I could use `ilike`, but that exists only on PostgreSQL and would break the other engines. So I normalise both sides instead: `likePrefix` uppercases the trimmed text, and each query compares `upper(pyjm)`. `upper()` is widely supported, and this keeps one SQL string for every backend. A comment on `likePrefix` will explain why.

`likePrefix` should be checked for other callers in this file, because any caller comparing against a raw, non-uppercased column would stop matching mixed-case data. Rows with a null `pyjm` still produce no match, since `upper(null)` is null. A test should store initials in one case, search with the other case and with mixed case, and expect the same rows back. Ideally it runs against PostgreSQL as well as the default engine.